The satchel button can be hidden while the scene underneath still takes clicks, or shown while the scene holds clicks. This happens around player actions and when a continued game resumes. A click on the satchel's spot then falls through and walks Mira to the ground behind it instead of opening the inventory. The satchel should be visible on exactly the frames the scene accepts clicks.

In Game::update the visibility of the inventory button is set early. It depends on !app->isLockCursor() and !mDialog.isDialogPlaying(), and it is decided before the player's animation handling, mObjectif.update(), mScene3D.update() and showPlaceName() run. Any of those can probably lock or unlock the cursor or start a dialog within the same frame. Clicks arrive between frames, so for one frame the satchel's state can disagree with whether the scene takes clicks. A click then reaches the 3D scene through a hidden button. Moving the setVisible calls for the inventory button and mCurrentObjectSprite to the end of update() makes the button reflect the frame's settled state. I prefer that to adding another update elsewhere or keeping the button shown regardless.

A GameTest should pin this down. It starts a non-walking player animation that holds clicks, then checks on every frame for 300 frames that satchel->visible() equals the scene-takes-clicks condition. It should also require both held and free frames. A save-game test covers continuing from the main menu. Clicking the satchel's spot every frame must never log a Logic01020 click and never make Mira walk, and it must eventually open the inventory.